Text values written as JSON lines, such as an adapter's name read from sysfs, may hold bytes that are not UTF-8. Today those bytes pass through unchanged, so the line is not valid JSON. Every JSON line should stay parseable, and table and CSV output should still show the original text.

Today the record writer escapes JSON strings by hand. It handles quotes, backslashes, newlines, tabs and other control characters, and copies every other byte as it is, on the assumption that the input is already UTF-8. A sysfs name can carry bytes like 0xFF 0xFE, and those produce a JSON line that a parser rejects. I could teach the hand-written escaper to validate UTF-8, but that means writing a decoder. It is simpler to let nlohmann-json dump the string with error_handler_t::replace, so bad bytes become U+FFFD. I want that only for strings and column names. Numbers keep the text they were built with, because nlohmann's shortest form would write 100.00000 as 100.0 and the same column would then read differently in CSV and JSON.

The test table of value forms needs a row for non-UTF-8 text. The raw bytes "CP\xFF\xFE2112" should come through unchanged in CSV and table output. In JSON they should come through as "CP\uFFFD\uFFFD2112". The existing rows, including the one with a control character and the empty text, must still pass with the new escaper. The header paths also need updating to cli/output and cli/commands.